When several objects are selected and the user edits them together on the property sheet, only attributes whose final value differs from the starting record are applied to all of them. If the user explicitly picks a value that happens to equal what the last object already had, it is silently not applied to the others. Every attribute the user actually edited should be applied to all selected objects.

Today OnPropertyAll copies the last selected object's property record and runs the sheet. Afterwards it compares that copy with the result using DifferingFields, then hands the resulting mask to SetPropertyFields on each selected object. Comparing values cannot see an edit that leaves the value unchanged. Setting a colour to what the last object already had counts as "not changed", so the other objects keep their own colour even though the user chose one for all. The sheet's Common page evidently tracks which fields were edited, so the fix is to ask the sheet rather than infer from values.

I'll give GObjectSheetRequest an optional out pointer for the edited PropertyField bits. RunPropertySheet fills it from the sheet only when the result is IDOK. OnPropertyAll sets it to a sentinel of all bits set. Runners installed through SetPropertySheetRunner may not know the edited fields and leave the value alone. If the sentinel survives, I fall back to DifferingFields. Tests should pin down two things: an edit that keeps the last object's value still reaches every selected object, and a runner that leaves the value alone still gets the old differing-fields behaviour.